The webcam window's environment has no way to be handed the system's sleep/resume notices. Power watching is buried inside the capture options, so tests and benches cannot feed the window fake sleep events or opt out cleanly. The environment should accept power notices the same way it accepts media and shell.

Today, `StartedWindow` in this bench builds a `WebcamEnvironment` positionally from the harness services, the fake media framework, a `NoShell`, a getenv lambda, the pictures directory and a null pool allocator. Power notices are not part of the environment, and other fixtures turn them off through `CaptureOptions::watchPower`. I want power to be an injected dependency next to media and shell, so the dialog can be driven by fake sleep/resume in tests. That means `WebcamEnvironment` gains a power member.

Inserting a field into a positional aggregate is easy to get wrong. So I am switching every construction site to designated initializers: the bench, the headless runner, the dialog fixtures and the retry test that copies fields from its fixture. Each one except the retry test, which reuses its fixture's, gets a `FakePowerNotices` declared before the environment so the reference stays valid. In the V4L2 fixtures, a non-watching fake (constructed with false) replaces `watchPower = false`. Tests should pin down that a dialog starts and runs with a fake power source attached.